The converter's input stage is a drag on the per-block cost. Its drive curve makes a library tanh call on every sample, and that call pushes the drive's DC blocker state out of registers each time. The stage also runs as its own serial stretch, while the tape path's long solver chain leaves the processor with idle capacity. I want the DSP's compute to spend less time per block by hiding that work. The output must stay bit-identical for every block size and control movement, and in-place buffers must keep working. Heavy sessions need the headroom.

Today compute cuts the block into passes of at most passLength and calls runPass for each. runPass settles the smoothing and sample clocks into the single pass scratch and sums the two inputs. It then calls converter.process, which runs the drive first in a loop of its own: input gain, the ring write, InputDrive::process (tanh curve plus DC blocker) and the choice of driveOut, before the anti-alias, hold, reconstruction and Amiga stages. After that, the tape path's solver runs one dependent chain per sample, with the stretch and the tape stop already tucked into its shadow. The tanh is an opaque call, so the blocker's recurrence cannot stay in registers across it. Meanwhile the solver loop has spare execution slots that nothing uses.

My plan is to split the converter's input side from the rest. Converter gets prepareSample, which takes one sample: it does the ring write, stores the bare curve into a new curveOut, and stores the unshaped x*g*0.5 into driveOut. processPrepared then runs the DC blocker inside the anti-alias loop, on a local copy, next to the anti-alias filters, so the two chains overlap. It writes driveOut only when driveCurve is set. process stays as prepare-then-processPrepared for any other caller. Each stage still sees its samples in the same order, so the results should not change.

On the DSP side I need one pass ahead. The scratch becomes two buffers, and runPass splits into preparePass (smoothing, clocks, input sum) and a runPass that takes the current pass plus the ahead pass and its length. Because the ahead pass is prepared before the current one runs, atRest and settled can no longer be locals; they move into each scratch. Only a block's first pass prepares its own converter input up front. Every later pass has its samples prepared one by one inside the tape-stop lambda of the pass before. The ahead length is at most n, because only a block's last pass can be short, so the condition i < aheadLength covers it.

Ordering needs care. preparePass for the ahead pass reads its inputs before the current pass writes any output, and those outputs sit at lower positions, so in-place buffers still work. The current pass's processPrepared reads curveOut, driveOut and inputRing before the tape loop starts overwriting them for the ahead pass. I still need to check that the tail of processPrepared, around the last sample, touches nothing the ahead preparation clobbers later. I also need to confirm that the tape-stop lambda really runs once for every i below n, on both the parked and tape-stop branches. If any path skips it, the ahead pass is left unprepared. smoothedHeld is now kept per buffer, and its shortcut needs checking with two buffers alternating. Since the two passes share a block, the device settings prepareSample reads do not change between them. With count of zero, preparePass is still called with n of zero, and I should confirm that this leaves the clock and smoothing state untouched.

A simpler option would be to keep the drive inside the converter and only move the blocker into the anti-alias loop. That frees the registers but leaves the tanh calls serial. Putting them under the tape solver is what actually hides their latency, and the price is the two-buffer pipelining.

Tests should compare output against the sample-by-sample step path, bit for bit. They should cover block sizes below passLength, exact multiples of it and ragged remainders, plus count of zero and in-place input and output buffers. They should run with driveCurve on and off, with controls moving mid-block and at rest, and with the tape stop parked and active.